Saving settings mishandles several real situations. If the settings file is a symlink, for example into a dotfiles repository, a save probably replaces the link with a plain file. A second instance, or any program using QSettings, can set a key while a save is underway, and one of the two changes is lost. Writes killed halfway leave scratch files beside the store. A copy kept aside can end up more readable than the original. Saves must follow links, take turns with other writers, read the file as it is on disk, and clean up after crashed saves.

Today the writer builds its change in a fresh temporary name beside the store and renames it over the file name it was given. Renaming over a path that is a symlink replaces the link itself. The user's dotfiles copy is left stale, and the link is gone. Nothing coordinates with other QSettings writers either. QSettings guards its own writes with a lock file named after the file plus ".lock". Our write ignores that lock, so a concurrent `setValue` elsewhere can land between our read and our rename and be silently overwritten. A write that is killed also leaves its scratch names behind for good.

The fix resolves the link chain to the real file first, with a cap on hops, and does all the work in that file's folder. The temporary file and the rename then stay on one filesystem and never touch the links. The same resolution applies to keeping a copy aside, so `keepStoreAside` in the main window needs to use the resolved target for the rename of an unreadable store. For locking I take QSettings' own lock, not a private one, because the other writers I care about are plain QSettings. The name as opened and the resolved target can each be what another process opened, so I lock both, with a bounded wait. While holding the lock, I remove leftovers matching the file's name followed by ".new-" or ".check-", six alphanumerics, and an optional suffix. That suffix covers the ".lock" and temporary files QSettings made for those copies. The pattern is strict on purpose: a name like "new-notmine", another file's leftovers, and our dated ".profiles-" and ".unreadable-" copies must survive.

There is a caching trap as well. QSettings can hand back a cached reading when the modification time and size look unchanged. Another program that rewrites the file with the same size inside the time granularity would be missed. The writer has to start from the bytes on disk. A test pins this by writing, reading through QSettings, rewriting with equal size, and forcing the same mtime back. It then checks that the written result holds the newer value.

For permissions, the existing test only covered a write. I add copies and run both under an explicit umask of 022. Under that umask a freshly created file would be group and world readable, so the test can tell whether the result keeps an owner-only file owner-only. The umask is restored before any QVERIFY can bail out.

The link test covers a single link, a chain through a middle link, and a dangling link whose target does not exist yet. All links are relative, as users make them. Afterwards every link must still be a link, and the target must hold the new key plus untouched keys. A copy made through the link must equal the target byte for byte. Neither folder may gain stray entries; listing with QDir::System is needed so dangling links show up.

The concurrency test launches a small helper program that sets a key with QSettings. It does this from inside our change callback and waits up to 1500 ms. Our write holds the lock, so the helper can finish only after us, and both keys must be present at the end. It runs against the plain name and against a link's target. The build must provide that helper's path through WARDLET_KEY_WRITER. The store tests' cleanup probably also needs QDir::System so it removes links.